When PerspectiveTrans or BilinearTrans gets a pixel depth it cannot warp, it returns -1 and gives no reason. A caller who looks at the library's last-error state learns nothing about which call failed or what was wrong with it. Other entry points in the library are starting to report their refusals. The warp functions should do the same: on a bad depth, record which operation refused, that the fault is a parameter error, the depth that was passed, and the depths that are accepted. Return values must stay as they are now.

Today both exported warp entry points, PerspectiveTrans and BilinearTrans, pass straight into the shared helper RunWarp. The only refusal there is the first check: if WarpDepthSupported(depth) is false, it returns -1. After that, a null destination, a null matrix, or a non-positive destination size returns 0. That 0 looks like a quiet no-op, not an error. So the one real failure path is the depth check, and it leaves nothing behind for the caller. The other files moving in step all include generic/last_error.h and report parameter or memory failures through vantor::err. The warp code should follow the same convention.

The report has to name the operation, and RunWarp is shared between two public functions. So RunWarp needs to know which one called it. I'll add a leading `const char* operation` parameter and have each extern "C" wrapper pass `__func__`. That keeps the names exact and saves me from hard-coding strings. An alternative is to wrap each entry in something like the Guarded helper that BlockSubsampling now uses. That would be more machinery than one early return needs. A direct err::Report with err::kParameter is enough. I'll use the comma form so the function still returns -1 in one statement, matching how BlockSubsampling writes it.

The message should give the depth value and the accepted set, because that is what a caller needs to fix the call. I'll write it as "depth %d is not one of 1, 8, 16, 24, 32, 48, 64". I still need to confirm that list against WarpDepthSupported, because the message must not drift from the predicate. If the two could diverge, it would probably be better to build the text from the same source. For now I'll just check that they agree.

Edge cases: the 0-returning paths (null dst or matrix, dw or dh not positive) stay silent. I'm not changing their meaning here, and calling them errors would be a separate decision. The return value for a bad depth stays -1, so existing callers see no behaviour change. Reporting happens only on the failure path, so the successful warp path gains no cost. Both wrappers must be updated together, since RunWarp's signature changes. Any other caller of RunWarp in the project needs a look, though it sits in an anonymous namespace, so probably only these two exist.

A test should call PerspectiveTrans and BilinearTrans with an unsupported depth such as 2. It should assert that each returns -1, that the last error is a parameter error, and that the recorded operation is the matching function name with the message containing the bad depth. A second check should make sure a supported depth with a null destination still returns 0. It should also confirm that this case records no new error.